Recognition currently cuts each page into horizontal bands of roughly equal ink, and separate engines read those bands side by side. The page layout no longer needs to offer that splitting, since recognition is being reorganised around reading text lines. The banding should be dropped from the layout so it describes only what is still used: whether there is ink, whether the ground is dark, and how tall the small text is.

PageLayout keeps the runs of inked rows plus the page height. `bands(count)` clamps the count to the number of runs. It then cuts midway through the gap between two runs each time the accumulated ink reaches the next equal share, and the last band ends at `m_height`. The recogniser is moving to reading lines on their own, with a margin around each, so it no longer asks for bands. It probably gets its line pieces from a separate helper now. Band splitting is therefore dead weight here. `m_height` is used only by `bands`, to return nothing for an empty layout and to let the last band reach the bottom, so it and its assignment in `of()` go too.

I keep `m_dark`, `m_runs` and `smallLineHeight` untouched, and I rewrite the class comment to match. Before finishing I need to check that no other caller or test still uses `bands`. Any tests of band cutting should be removed. The remaining tests should still pin down dark-ground detection and the lower-quartile small-line height.